The switcher cache tracks only video: inputs, mix effects and initialisation. It does not record which kind of audio mixer the switcher has or which audio inputs it offers. That makes it impossible to show audio meters or to tell which mic or video input is live on air. The cache should hold the mixer kind and the audio inputs in the order the switcher describes them. It should also keep each input's latest level, and it must work for both classic and Fairlight mixers.

Today SwitcherState holds the input properties in report order, one MixEffectState per ME sized by the topology, and an init_complete flag set when InCm arrives. Nothing in it describes audio. The controller and client headers are about to expose mixer(), audio_inputs(), audio_levels() and set_levels_wanted(), so the state types these return need a home next to the rest of the cache. Classic and Fairlight switchers describe inputs, subscribe to levels (SALN versus SFLN) and carry meters through different commands. So the cache first needs to know which mixer it has, and I add a MixerKind of None, Classic or Fairlight, defaulting to None until the switcher says otherwise.

I describe an input with a single AudioInput type rather than separate classic and Fairlight structs. Both mixers number input types the same way (embedded 0, media player 1, external 2, MADI 4), so one set of constants covers them. The id means the audio source id on classic and the input index on Fairlight. A sources vector holds the Fairlight source ids announced by FASP and stays empty on classic. I keep port_type so XLR and TS jack sockets can be told apart. video_input() maps embedded audio to its video input and a media player to its clip, and gives nothing for a socket of its own. That mapping is what lets a caller tie a level to the programme source.

An AudioLevel holds the loudest channel, and on Fairlight the loudest source, measured before dynamics and fader. Its floor is SILENCE_DB at -100, the Fairlight meter range, so a level below the floor is clamped rather than kept as negative infinity. Both structs get defaulted equality so tests can compare lists directly. The parsing code still has to fill these fields, and I need to check whether MAX_INPUTS should also cap audio_inputs. Tests should pin the classic and Fairlight mappings in video_input(), the clamping of levels, and that audio inputs keep the switcher's order across updates.